The mortgage plan form hands each validated field on to its store by position, so the store maps positions 0, 1 and 2 to amount, rate and periods. If the fields in the section are reordered, one value silently lands in another's slot, for example the rate in periods. Stores should identify fields by which field they are, so that reordering the inputs cannot mix up the values.

Right now StorePlanInput switches on a std::size_t index, and ComputeSection calls s.store(i, *value) with the input's position. Nothing ties case 1 to the rate field except the current order of the inputs. The fix is to pass the field's declaration instead, since ComputeSection already has s.inputs[i] at hand. The store can then compare field.label against the constants kAmount, kRate and kPlanPeriods. These are the same constants the section declares, so a typo in a string literal cannot creep in. The index-based switch also swallowed unknown indices in its default case. Unknown labels still fall through without effect, which matches that behaviour.

The StoreField typedef changes signature. The two-section protocol test's store lambda has to take the InputField, and it should record labels. The test then pins down that stored values are keyed by "n" and "r", not by 0 and 1, and that only the good field is stored when an earlier field fails. Any other stores in the project probably need the same change. That still needs a look.